The about box still carries names from an older form-designer style: the class is TAboutBox, the home-page button is BitBtnXP1, the OK button is OKButton, and the handlers are FormCreate and BitBtnXP1Click. These names say nothing about what the pieces do, and they don't match the naming the rest of the UI code is moving towards. The dialog should keep behaving exactly as it does now, but its class, members and handlers should have plain, descriptive names.

Today the about box constructor lays out the texts and creates a button labelled with HomePageCaption() and an OK button that is the default and accepts the dialog. It then calls FormCreate, which replaces the first "XXXX" in the notice label with the current year. BitBtnXP1Click opens HomePageAddress() in the desktop browser. None of this is wrong. The problem is that the names only make sense against a designer that no longer exists. The print dialog is being renamed in the same sweep (TPrintForm becomes PrintDialog), so the about box should follow the same convention.

I'll rename the class to AboutBox and the buttons to homePageButton and okButton. The handlers get names that describe what they do, fillInYear and openHomePage, instead of generic on-event names. FormCreate doesn't react to anything; it just fills in the year. I'm keeping the bodies as they are, including the single replacement at the first "XXXX" and the guard for when the marker is missing. I'm also leaving the members public, because tests or callers probably reach the notice label and the buttons directly. The comment on notice in the header has to name the new method.

Every place that constructs TAboutBox or touches its members needs updating. That probably means the main window's about action and any test, and I still need to search the project for them. A test should pin down that a freshly built AboutBox shows the current year where "XXXX" was, that okButton is the default and accepts the dialog, and that the home-page button shows HomePageCaption().